The test helper that checks whether a message box is on screen takes the message as one flat string. Real boxes break long messages over several lines at a blank. Tests should state each message line by line, exactly as the box shows it, so that they also check the line breaks and not only the words.

Today testing::showsMessage takes a single string. The games browser tests pass "Cancellare la partita ?" and the PARTITE.TXT notice that way, and other suites define long messages as one std::string. That cannot catch a wrong break. The matching tests in the other files now hold their long messages as vectors of lines, broken at a blank within 58 characters. They also hold the helper missing, whose break point depends on how long the name is, and the helper wrongResult. So the helper probably has to take a list of lines, one per box row. In this file both messages fit on one line, so each call only needs a one-element brace list.

I keep the negative checks, EXPECT_FALSE with a single line, working the same way. The PARTITE.TXT notice must still stand over the browser's last screen, and the "Incontro" check after it stays as it is. A test should pin down that a one-line message matches only when it sits on a box row of its own.